Selecting a different printer queue in the dialog is slow. Each selection rebuilds every option combo from scratch, and it reapplies constraint marks, icons, accessibility descriptions, buddies and widths even when nothing about them has changed. Every one of those calls makes Qt repaint or lay out again. When the same option appears on another queue, or the same queue is selected again, this is all wasted work. Switching queues should feel immediate. Combos, check boxes and labels should only be touched when their content actually differs. The visible state after the switch must stay exactly as it is today.

Right now `Tab::fillComboBox` always calls `comboBox->clear()` and then refills it through the virtual `addComboBoxItems`. It then restores any stored value, and after that it sets the current index to the option's default choice if the combo has one. Clearing and re-adding items on every combo of every tab is, I think, where most of a selection's time goes. Queues usually share the same PPD choices, so the combo almost always ends up holding exactly the text it already had.

I want to skip the refill when the combo already holds the right items, so first I need the list of item texts without touching the widget. I'll replace `addComboBoxItems(ComboBoxEx*, jOption*)` with a virtual `comboBoxItemTexts(jOption*)` that returns a `QStringList`. The override in `GeneralTab` has to move along with it, since it skips the "Custom" choice. The header declarations change too. In `fillComboBox` I compare the count and each text. I also require that each existing item has no icon and no item data, because the items I would add are plain text, and I don't want to keep an item that only happens to match by text. The clear moves into the null-option branch, so a disabled combo is still emptied.

Keeping the items creates a risk. Before, clear() reset the current index, and a combo with no stored value and no matching default ended up on whatever index addItem produced, which is 0 for a non-empty list. Now a kept combo would silently stay on the previous queue's selection. So I'll compute the index up front: 0 if the combo has items, -1 if it is empty. The default's index overrides that when it is found, and I always call setCurrentIndex. That keeps the outcome the same whether the items were kept or rebuilt. Constrained items need a look too. `setItemConstrained` changes flags and foreground colour on the model items, and keeping the items keeps those marks. That function already resets items to enabled when they are not constrained, so I'm assuming the constraint pass after reload runs over every item again. I'll confirm that before relying on it.

`setItemConstrained` itself always writes the flags and colour, and each write emits dataChanged and repaints. I'll compute the target flags and colour first and only write the ones that differ. In `clearConstraintMarks`, `check->setIcon(QIcon())` lays the box out again even when it has no icon, so I'll guard it with `icon().isNull()`.

The same idea applies elsewhere. `describeWidget` should return when the description is already the text. `pair` should skip `setBuddy` when the buddy is already the target, because setBuddy recomputes the mnemonic. `collectStops` should stop calling indexOf inside the sort comparator, which is quadratic, and instead build a row/column lookup once. `TextFit::widenFixedControls` can return early at the normal font until some pass has run at a larger font. The benchmark gets its own stage that times the Printer tab's status refresh.

A test should switch between two queues that share an option and check that the combo ends up on the default, or on index 0 when there is no default, rather than on the previous selection. It should also check that a combo whose option loses a choice is rebuilt, that a null option leaves the combo empty and disabled, and that constrained items are re-enabled after switching to a queue with no constraints.